A console started on loopback refuses a foreign Host only for `/api/` requests. The page, its scripts and its stylesheet are still served when a browser arrives through some other site's name that points at 127.0.0.1. The page then runs under that other site's origin. The loopback check is also too loose: any name that merely begins with "127." passes. A loopback console should serve nothing, page or API, unless Host names this machine's loopback address. Unknown files should still get 404 under a proper Host.

Right now `guard` returns `Unhandled` for any path outside `/api/` before it looks at Host at all, so the Host check covers only the API. That check relies on `isLoopbackHost`, which is a string test: "127.0.0.1", "localhost", or anything that `starts_with("127.")`. That last rule lets "127.evil.example" through, and that is an ordinary name under someone else's domain. The port is stripped with `host.rfind(':')`, which breaks on a bare "[::1]". The last colon sits inside the brackets, which leaves "[:", so a bare IPv6 loopback Host is refused.

I will replace the string test with one that parses the name as an IPv4 address with `inet_pton` and accepts it when the top octet is 127, so all of 127/8 counts. Otherwise it accepts exactly "localhost", "[::1]" or "::1". I use the same function both for `options.host` and for the request's Host. The port is stripped only when the last colon is not followed by a `]`, so a bracketed IPv6 Host with or without a port keeps its address. Then I move the `/api/` early return below the Host check, so the page and static files are refused too. Token handling stays API-only, as before. The new function leaves the anonymous namespace. It is probably declared for outside use, and any other callers of the old `isLoopbackHost` still need a look.

The test should start a real console and request "/", "/app.js", "/style.css", an unknown file and "/api/targets" under each of these Host values:
- loopback forms, with and without a port, including another 127/8 address and "[::1]"
- foreign names, including ones that start with "127." or "localhost" or embed "127.0.0.1"
- an empty Host

Loopback should get 200, or 404 for the unknown file. Everything else should get 403 on every path.